Some of our saved files need to prove on load that they are whole, and a checksum is the usual way. The codec tests should confirm that the CRC-32 used for this matches the standard zip/PNG algorithm, checked against its published check values, so a file sealed by us agrees with any other tool.

The codec header is gaining a `Crc32` over a span of bytes. It is the reflected 0xEDB88320 polynomial, starts from all ones and inverts at the end. The fuzz helpers will reseal a file's last four bytes with it. A wrong polynomial, seed or final inversion would still be self-consistent: our writer and reader would agree while the files differ from every other CRC-32. Round-trip tests cannot catch that, so the test pins the function to outside values: empty input gives 0, "a" gives 0xE8B7BE43, and "123456789" gives the well-known 0xCBF43926.

I add one near-miss, "123456788", and check that its value is not the check value. That shows the function responds to the input and does not just return a constant. The helper lambda wraps a C string as a `std::span<const uint8_t>` using `std::strlen`, so the test needs `<cstring>` included directly.